When a timer's handler resets its own timer, the notify loop can wait up to a second before firing it again, so the reset timer goes off late. The reset timer should still limit how long the loop waits, so it fires close to its new due time.

Today, ProcessTimers runs a due timer's handler and then checks whether it removed or reset its own timer. If interval is 0 or due differs from dueBefore, it does `continue`. That skips the rescheduling, which is right, but it also skips updating `remaining`, so the reset slot never feeds into `minimum`. The loop's wait is then bounded only by the other timers or the default poll, which a comment puts at up to a second. I want a reset timer to keep the handler's new due as is and still count toward the wait. So I only `continue` when interval is 0. I advance the phase only when due still equals dueBefore, and I compute `remaining` for both paths.

A reset due may already be in the past by the time I read GetTickCount again. The signed difference could then be negative and wrap when cast to uint32 for std::min, so I clamp it at 0. The existing test already checks that the second call comes at least 245 ms after the add, not on the old phase. I will add an upper bound of 600 ms to show the loop no longer falls into a long poll.